The test helper that records a folder's contents after a script run writes entry names raw, while file contents are escaped. A name holding a newline, quote or other odd character can break or blur the recorded listing. Names should be escaped like contents, so listings stay one entry per line and unambiguous.

In show_folder, each entry under `sub` becomes one line. The line holds the name, the permission bits formatted as four octal digits, and then either the escaped bytes in quotes (when the content is 40 bytes or fewer) or a size-and-checksum digest. The lines are sorted and appended to script_. Only the contents go through escaped(); the name is concatenated raw. A file name with a newline would split an entry across lines, and other control or quote characters would make the expected text hard to read or compare. So I pass the name through the same escaped() helper. Reusing the existing helper keeps names and contents spelled the same way in the expected output, which is better than a second escaping scheme.

Sorting now happens on the escaped text. That can reorder names with special characters, but it stays deterministic. I also add to the comment that the checksums of indexed files are stable because the engine writes the same bytes for the same records in the same order. A test should create an entry whose name contains a newline or quote and check that the listing shows it escaped on one line.